When the create-report dialog saves a short or full protocol as a PDF, nothing tells the user where the file went or that it succeeded. The progress window just vanishes, and they have to go find the file in a file manager. After a successful write, the dialog should say that the protocol was saved, showing the path, and offer to open it in the system's PDF viewer. A cancelled file dialog, a run stopped from the progress window, or a failed export should not trigger this message.

Today savePdf asks for a file name through askFileName and opens a QProgressDialog. It then calls core::protocol::issueProtocol with a callback that updates the progress bar and returns false once the user cancels. The result is discarded. Exceptions go to showExportError after closing the progress window. On success the function simply returns, so the user gets no confirmation and no quick way to see the PDF. Because issueProtocol returns an optional, probably empty when the run was stopped, I can use has_value() to tell a written file from an abandoned one.

I'll follow the pattern the class already uses for askFileName and showExportError: a std::function member, here called reportSaved. Its default is a free function in the anonymous namespace, offerToOpen, and the constructor installs it. Tests can then swap it out without a modal box blocking them. Calling QMessageBox or QDesktopServices directly inside savePdf would be simpler, but it would hang the dialog tests and leave nothing to assert on. The default builds a QMessageBox.
- It shows the path with native separators and an "Öffnen" button in the accept role, plus OK.
- "Öffnen" is the default button.
- If "Öffnen" is clicked, it opens the file through QDesktopServices::openUrl(QUrl::fromLocalFile(path)).

This needs the QDesktopServices, QMessageBox and QUrl includes.

The progress window has to close before the message box appears, otherwise the two overlap. So I close it on the success path too, not only in the catch. If the user cancels the progress window, issueProtocol yields no value and reportSaved is not called. If it throws, we never reach the call. A cancelled file dialog returns earlier, before any of this runs. The header gets the new member with a comment, and the savePdf comment notes that only a written file is offered.

In the dialog tests, open() should install a reportSaved that records paths into a list. The short-protocol test should then assert that the list holds exactly the target path. The cancelled-save-dialog test and the export-failure test should both assert that it stays empty. That pins down both the success path and the cases where no message may appear.